The test support that plays a head-end's line splits received bytes into frames in one place, but the tests read those frames again with their own copies of the rules. The save/load test has its own select check, special-frame check and readable rendering. The helper that lists restart frames scans raw bytes on its own. The copies already disagree: one select check masks with 0xF0 while the peer uses 0xFE. Frame splitting, select recognition and the readable form should have one shared definition, so every test reads the line the same way.

Today `PtyPeer::onBytes` walks the new bytes one character at a time under the mutex. A byte that arrives while `m_partial` is empty and is not '!' becomes a one-byte frame. Otherwise the byte is appended, and the frame closes at three bytes if the second byte masked with 0xFE is 0xC0, or at a CR if not. That logic cannot be reached from anywhere else. So the save/load test carries its own `isSelect`, which masks with 0xF0 and so also accepts 0xC2 to 0xCF. It also carries its own `isSpecial` and an inline formatter. The restart-frames helper indexes raw bytes and could match a '!' that sits inside another frame's body.

I plan to move the splitting into a static `takeFrames` that works on a buffer. It takes whole frames off the front and leaves only the start of an unfinished one. `onBytes` then appends to `m_partial` and calls it, and the helper can run it over a head-end's record. Two edge cases must come out right. A lone '!' at the end makes `indexOf('\r')` return -1, so `end` falls to 0 and the loop stops. A select missing its third byte gives an `end` past the size and also stops. Both must stay in the buffer, not be emitted. Next to it go `isSelect` and `readable`, using the same 0xFE mask and the formatting the test used. A byte outside a frame renders as itself. Because `takeFrames` changes its argument, the restart-frames helper takes its line by value.

Tests should pin a frame split across two `onBytes` calls, a stray non-'!' byte, an incomplete select held back, and each `readable` form: "S1/4", "#…", and the body with LF shown as ",".